The backend test suites keep copying the same setup. The restart tests and the readiness-wait tests each build the application on the headless platform with a shared backend state. Each also sets up the same set of scoped environment variables (scratch root and working folder, loopback host and port, fast readiness polling, auto-start and path cleared) and the same launch-command builder for the fake backend. The quoting helper and the mutex-poisoning helper are also duplicated across test files. I want this shared in one place among the backend test fixtures, so a fix or a new setting reaches every suite and new suites start from it.

Today the restart tests and the readiness-wait tests each have their own SetUp. Each one fills a framework::Context with the Velmora product name, the test identifier and version 4.29.3, then creates a BackendState pointed at base_url(m_port). The secret comes from a 32-byte array: {4, 5, 6} for restart and {1, 2, 3} for readiness. Then each SetUp builds the App through a framework::Builder with an overridable executable_path under the scratch folder. Both declare the same member list: a log capture, TempDir, a free port, ten ScopedEnv entries, an optional command env, the headless platform, the state and the optional App. The quoted helper exists in both files. poison is defined both in the restart file and in the backend-state test file. The two use_command versions already differ a little: one appends a space and then the quoted argument in two steps, the other does it in a single concatenation. That kind of drift is what I want to stop.

I'll put a BackendAppTest fixture in the shared fixtures header next to ScriptedServer and FakeBackendProcess. That header already pulls in the common test-support helpers, so it's the natural home. Member order matters. The ScopedEnv members read m_dir and m_port in their initializers, so TempDir and the port have to be declared first, and I keep the existing order exactly. m_secret goes first because the constructor fills it before SetUp runs.

The only real difference between the suites is the secret seed. I could make it a virtual hook. A protected constructor taking an initializer_list<unsigned char> is simpler, though: it copies the list into a zero-initialized 32-byte array, so a subclass just writes RestartTest() : BackendAppTest({4, 5, 6}) {}. The seeds have three bytes and the rest stays zero, matching the current arrays. A seed longer than 32 would overflow, but every caller passes three bytes, so I won't add a check. executable_path stays virtual because some tests probably override it to point at an installation that has a bundle.

use_command in the base builds "python3 " plus the quoted script path, then each argument quoted, and stores it in VELMORA_BACKEND_CMD. The restart suite also needs its wire log. Rather than make the base aware of that, the restart version takes its argument vector by value, appends "--wire-log" and the path, and forwards to the base. The readiness suite simply drops its own copy. TearDown stays in each subclass because their checks differ. Restart checks that the restarting flag is released and that no second child or zombie remains. Readiness stops the backend if there is a state.

The free helpers move as well. quoted and poison become inline functions and a function template in the header, and the per-file copies go. poison uses ASSERT_TRUE inside a void template, which is fine for gtest. The readiness file's local write_file can probably switch to test_support::write_file, though I should confirm that it also creates the parent folders and writes in binary mode. The header needs new includes for app_types, the framework app, the headless platform, <algorithm>, <initializer_list>, <memory> and <stdexcept>. I'll update the header comment too.

Behaviour should not change, so the existing restart and readiness suites are the test. They should pass exactly as before: same secrets, same environment, same command lines, including the wire log for restart. I also need to check that both subclasses still reach m_state, m_app, m_dir and m_command as protected members, and that the backend-state tests still compile against the shared poison.